The preview launcher can't be told where a movie keeps its saved data. Every run therefore starts from nothing, and a save made in one preview can't be reused in the next. Users want to point the preview at a folder of saved data. When no folder is given, the current throwaway behaviour should stay.

Right now PreviewOptions holds the movie, key, flashvars, socket routes, canned answers to external calls, an optional run length in seconds, and the window size. Nothing in it names where the movie's saved data goes, and the usage comment at the top of the header lists no such option. I'm adding a plain std::string storage field and documenting it in the usage line as --storage DIR. An empty string means a temporary folder that is removed at the end. I'm not using std::optional, the way seconds does, because an empty path has no useful meaning of its own, so emptiness can safely mean "not given".

The command-line parser needs to accept --storage and probably reject it when the value is missing or the flag is repeated. The code that starts the player has to use the folder when one is given. When none is given, it creates a temporary folder and cleans it up on exit, including early or failed exits. Tests should cover three things: --storage DIR fills in storage, leaving the flag out keeps it empty, and the other options still parse the same way.